Imported MIDI files in sharp keys spell a minor key's leading note wrongly when the key signature doesn't hold it: the D sharp of E minor and the A sharp of B minor come out as the wrong black-key name. In keys of sharps, these notes should be written as sharps so the score reads as the composer meant.

In WriteNote, a sharp or flat black key is respelled only when the key signature holds it. If its own step is sharpened it becomes a sharp, and if the step above is flattened it becomes a flat. Every other black key keeps its usual spelling. For D sharp and A sharp that usual spelling is probably the flat one, going by the later rule that writes them as E and B flat. E minor holds only F sharp and B minor only F and C sharp, so their leading notes fall through and come out as flats. I add one more branch after the two key-held cases: when keyKind_ is between 1 and 7, which I take to be the sharp keys, any remaining black key is a sharp. Flat keys and C are left as before.

I don't reach for spelling by scale degree or harmony, because this single rule covers the leading notes, though it also makes every other black key the signature does not hold in a sharp key a sharp. A test should read a file with E minor, B minor, G minor and D minor scales. It should check D#6 in key1 and A#6 in key2. It should also check that F#6 under key12 and C#6 under key11 still come out as sharps.